Member variables in this test helper mix two naming styles: the descriptor is `fFd`, while the pending buffer and closed flag are `FPending` and `FClosed`. Related classes have the same mix. All private data members should follow the one lowercase-f convention, so the code reads consistently and new code has one clear style to copy.

This class reads from a socket until a given text appears. It keeps unread bytes in `FPending`, sets `FClosed` when `recv` returns zero or less, and returns everything left when it gives up. The descriptor is already called `fFd`, so within one class two prefixes sit side by side. Sibling helpers show the same split: `TReplyBuffer::FLines`, `TScriptedConnection::FStop`/`FReceived`, `LoopbackServer::FListener`/`FThread`, and a filler vector `FFillers`. I pick the lowercase `f` form even though most members use the uppercase `F`, which makes the rename larger.

This is a pure rename with no change in behaviour. Every use has to move together: the declarations, `find`/`substr`/`erase`/`append`, the final `swap`, and the `Closed()` accessor. Members referenced in constructors, initializer lists and lambda captures elsewhere need the same care. The compiler catches any spot I miss, and the existing tests only need to build and pass again. No new test is required.